The panel only learns what is stored when its journal begins, once the window is on the screen. A value another program changes during the start-up, between the panel's reads and that moment, is therefore taken as known and never shown. Reconciling also does nothing before the journal begins. The panel should know the stored data from the start-up's first read on, and keep it current with its own writes, so that any outside change shows later. The undo and change-detection logic is also tangled with registry reads, commits and display, which makes it hard to test on its own.

Today `BeginJournal`, `CanUndo`, `Undo` and `Reconcile` are `Panel` members. `BeginJournal` clears the journal and sets `known_` from `ReadStoredValues(store_)`. `Undo` reads the store and builds a `ChangeSet` from each journaled setting whose stored value still equals `last`, restoring `before` when there is one. It leaves alone a setting another program changed, and it commits. On success it clears the journal and calls `ShowStored`; on failure it keeps the journal so the user can try again. `Reconcile` returns nothing unless journaling, then compares the store with `known_` and shows what differs. Because `known_` is first filled at `BeginJournal`, anything changed outside between the start-up and that call looks like the panel's own baseline. That is the bug.

I will move the bookkeeping into its own class that never touches the store. `Know` takes stored values, either one setting at a time or all of them, and the `StartUp` call takes them all. `Begin` starts the journal. `Wrote` takes the list of changes a commit applied. It always updates `known_`, but it records journal entries only while journaling: the first write to a setting keeps `before` and `after`, and later writes update only `last`. `Wants` reports whether a setting still needs its before-value captured. `PlanUndo` and `ChangedElsewhere` take `StoredValues` and return plans rather than acting. `Panel` keeps the reading, committing, clearing the journal after a successful undo, and `ShowStored`.

I prefer this to just moving the `known_` read into `StartUp` inside `Panel`. A pure class can be driven in tests with hand-made `StoredValues`, and the panel's one write path becomes the single place that reports writes. Edge cases: `PlanUndo` still restores nothing for a value the panel created, since `before` is empty and the undo deletes nothing. `ChangedElsewhere` no longer checks `journaling_`, so whether `Reconcile` should still do nothing before the journal begins is now the panel's choice. I need to check what it does there. `Panel::StartUp` calls `journal_.Know(ReadStoredValues(store_))` before `ReadSnapshot`, so that a value changed meanwhile differs from what the panel knows. The commit path probably has to call `Wrote` for every applied change, including the fill's write-backs during start-up, or those writes would later look foreign. The header needs the new include and inline forwarders for `BeginJournal` and `CanUndo`.

Tests should pin down several things. A value changed by another program between start-up and `BeginJournal` is reported by reconciling. The panel's own writes, including those from the start-up, are not reported. Undo restores only settings whose stored value still equals `last`, and leaves out ones that were changed elsewhere. A setting written twice restores its first `before`. A created value is not deleted. A failed undo keeps the journal.